Passing an image path, or a word that only looks like a switch such as "/R" or "/rotate", still ends with exit status 2 instead of opening the viewer. Those arguments should start the desktop viewer. Without a display, it should fail cleanly with a clear "no display" message.

The binary tests spawn the program with DISPLAY, WAYLAND_DISPLAY and the XDG variables unset. RotationSwitchIsExactlySlashR then checks that "/run/x.jpg", "/root/x.jpg", "/R" and "/rotate" exit with status 2 and leave the saved generation at 2. Once the viewer is wired in through run_viewer, those arguments reach desktop_open. With no display it reports why, and the program exits with kExitFailed, which is probably 1. So the test must expect status 1 and an error containing "no display". It must also still check that no rotation was saved.

The child environment needs one more variable cleared: QT_QPA_PLATFORM. If the environment running the tests sets it, for example to an offscreen platform, Qt could open a session without a real display. The viewer would then enter its event loop and the test would hang or pass by luck. Clearing it makes a missing display deterministic. The "no display" text depends on the reason desktop_open writes, so I should confirm that wording matches.